Exporting all holders' photos names each file directly after the holder's card number. Because that number is free text, a photo can end up outside the chosen folder, become a hidden file, or collide with another holder's file, which triggers an overwrite prompt or loses a photo. Every holder's photo should be written in full, as a visible file directly in the chosen folder, with no collisions, whatever the card number contains.

Today ToolButton14Click walks the holders and builds each file name as the raw IDCardNum plus ".jpg", then joins it onto the chosen folder. A number containing a separator or "..", one starting with a dot, one that is empty, or one holding characters the file system rejects all break the promise that the file lands visibly in that folder. Two different numbers can also reduce to the same path, and the existing-file branch then asks about overwriting or skips a photo. I want every number to pass through a single mapping from card number to file name, something like ExportNames::fileNameOf, before ".jpg" is appended. The mapping should give a plain, non-hidden name with no directory parts, and distinct numbers should give distinct names. Simply stripping bad characters is not enough, because that is where the collisions come from. The PhotoSelect statement stays bound and only gets reflowed.

The test uses a nested folder, a/b, inside a temporary root, so that a name that climbs out still lands somewhere the test can find it. It exports with the "every holder" answer and expects no errors. It walks the whole root, including hidden files, and requires every file to sit directly in the chosen folder. It reads the visible files there and expects as many blobs as holders, with each holder's photo among them. It also expects only the single initial question among the dialog texts, which shows that no file ran into another during the walk.